Server-side operations report failure by returning false and leaving the details in a shared, global failure record that callers read afterwards. That hidden channel is fragile. Any later call can overwrite it, and cleanup steps such as discarding a temporary upload copy have to save and restore it by hand. It is also hard to follow in tests and in fault injection. Each operation should hand its outcome straight back to the caller, carrying the failure kind and the server's text, so that a failure cannot be lost or clobbered between the point where it happens and the point where it is reported.

Today the ServerSide interface and its curl implementation return bool from connect, changeDirectory, list, lookUp, deleteFile, renameFile, createDirectory, removeDirectory, download and upload. On failure they call recordFailure or connection.recordOutcome, and callers consult lastFailure(). Several places work around the side effects. discardTemporary snapshots lastFailure(), sends DELE and then re-records the snapshot. replaceThroughAside depends on the rename refusal still being in the failure record. knowsLogInDirectory and enterStartDirectory's `located` flag likewise push the PWD reply into the record as a side channel. The root problem is global mutable state used as a return path.

I want a Status value to be the return type throughout. That means Status::OK(), Status::refused(text), system and the other kinds, plus outcome.failure() on the curl Outcome. Once that is in place, discardTemporary becomes a plain best-effort DELE with nothing to restore. renamed returns the refusal itself, and replaceThroughAside takes that refusal as an explicit parameter instead of fishing it out of the record. knowsLogInDirectory becomes logInDirectoryKnown, returning ok or the refused PWD reply. The bool& `located` out-parameter becomes a Status& `location`, which holds the server's answer when it named no absolute path. I considered keeping bool and adding a separate out-parameter for the failure, but that doubles every signature. I also considered keeping the global as a fallback, but then two sources of truth would drift apart.

Not everything changes. removeIfLink stays bool because it is a yes/no probe, not a reported failure. The private helpers isDirectoryLink and enterByListing stay bool. I'm dropping enterByListing's comment clause saying it records nothing on false, because there is no longer a record to leave untouched. lookUpByMlst moves to Status. A new helper, checkNameAndConnection, folds together the name and connection checks that every named command makes first, and it returns the first non-ok Status. The failure.h include goes away from the curl implementation.

Other code has to move with this. The FaultyLocalSide fault injector's Fault keeps `failure` as a Status instead of a kind plus text. LocalSide's overrides need the same treatment, and every caller that read lastFailure() after a false return probably needs a look too. Tests should pin down four things. A rename refused on RNFR reports the RNFR text, and one refused on RNTO reports that reply. A failed upload still reports the original failure after the temporary copy is deleted. enterStartDirectory with a non-absolute PWD answer succeeds with `location` refused. An injected Fault surfaces exactly its configured Status.